The converter only takes files dropped on its window. Started with file names on its command line, for example from "Open with" or a shortcut, it opens empty and ignores them. Files named on the command line should be queued at startup as if dropped together. The application should also be constructible without the caller supplying a notifier, showing ordinary message boxes by default.

Today CConverterApp requires a Notifier from the caller and InitInstance just builds the window and runs the modal loop, so the command line is never read. I'll add a constructor taking only the HINSTANCE that delegates to the full one with a member MessageBoxNotifier. That member has to be declared before m_dlg so it exists when the dialog is built with it. Once the window exists I hand its hwnd to the boxes as owner. The notifier parameter moves to the intake::Notifier interface so tests can pass a recording one. I can't have m_dlg's own constructor pass m_dlg.hwnd() in place of m_boxes, because the window doesn't exist yet.

For the files, InitInstance passes GetCommandLineW() to a new OpenCommandLineFiles, which uses commandLineFiles. That skips the program name and empty arguments and resolves relative names against the current folder. If anything remains, the list goes to m_dlg.OnOpenFiles as one drop, so the folder and unspellable-name notices behave as for a real drop. Tests should check that a command line with only the program name queues nothing, and that several names, including a relative one and one the code page can't spell, come out like an equivalent drop.